The "UTF-16 keeps its byte order mark" row in the XML output file-bytes test appears to expect the wrong bytes. Its expected output seems to carry two byte order marks, so the row fails or checks the wrong thing. The expected data should be a single UTF-16 big-endian document with exactly one mark. Separately, the hand-written UTF-32 encoder that builds expected bytes is trapped inside this one data function, and it should be usable by other tests that need the same correct UTF-32 output.

For the UTF-16 row, the expected bytes come from the UTF-16BE codec's fromUnicode with "\xfe\xff" prepended. The actual input comes from the plain UTF-16 codec's fromUnicode. Qt's UTF-16 encoders probably already write a byte order mark when called through fromUnicode without a conversion state, and that includes the BE variant. If so, the prepend yields FE FF FE FF followed by the document. That cannot match what the writer produces, and it does not describe a document that keeps its mark. I need to drop the prepend so the expected value is just the BE codec's output. I should still confirm that the BE codec does emit the mark, because the row's name promises one.

The UTF-32 rows use a local lambda. It walks toUcs4() and emits four bytes per code point in the chosen byte order. It exists because, as the comment says, Qt's own UTF-32 encoder writes a stray unit after each character beyond the BMP, so the test builds bytes itself. I want the same builder available beyond this function. Rather than copying the lambda, I will lift it to a file-level helper, utf32Bytes(text, bigEndian), with the same behaviour, and call it from both UTF-32 rows. The BE row still compares utf32Bytes with itself. The marked row still prepends "\xff\xfe\0\0" by hand, which is correct because the helper emits no mark.

The UTF-16 row should pin down that the written file contains exactly one leading mark. The UTF-32 rows must produce the same bytes as before.